The INI store's fuzz harness no longer builds, because the store now reports a failure as a returned result, not by throwing. Constructing the store, writing a key and saving all hand back a result to check. The harness has to follow this. It should still confirm that an unchanged save leaves the file's bytes alone, that a refused write changes nothing, and that a written value reads back both at once and from the saved file.

Today the harness builds the store straight from the scratch path and calls save without checking anything. It wraps writeString in a try/catch on KelvaneError and counts a caught throw as a refusal. The store's header now keeps the path constructor private. It offers a static read that returns a Result, and writeString, writeInteger, writeBool and save all return Result<void>. So the constructor call and the catch are both dead, and the KelvaneError include is no longer needed here.

I'll open the scratch file through IniFile::read and FUZZ_CHECK that it succeeds. The scratch file is a regular file that was just written, so a failure there would be a real fault, not input the fuzzer is allowed to produce. I then bind a reference to the held value so the rest of the harness reads as before. I want both saves checked too: the one with no change must succeed and leave the bytes as they were, and the one after the write must succeed. Until now a save failure would have surfaced as an uncaught throw, and after this change it would just be ignored, so I check it.

The refusal path becomes simpler. written is simply whether writeString's result is ok, and the existing invariants about reading back stay conditioned on it. For the reread I use read again, check it succeeds, and bind a const reference. The remaining checks, that every other key keeps its value, continue unchanged.